The terminal check scene shows more than it needs to. Besides the text, colours, code-page symbols and the key, held-key and mode lines, it draws a decorative box, two mouse lines that report the last move and the last left click, and a frame counter. The frame count changes every pass of the loop, so the screen never holds still for anyone reading it. I want the scene cut back to what the check is for: text, colours, symbols, the latest key, held keys, the event count, the host's modes and the clock. Everything that stays should keep its place on screen, and the P, K, Q and F keys should behave as before.

Right now `drawScene(int frame)` clears the screen and writes the title and the row of code-page symbols. It then draws the sixteen colour swatches and the shaded blocks, a single-line box labelled "INSIDE A BOX" with a small double-line box beside it, and then rows 14 to 19: KEY, HELD, MOUSE, CLICK, EVENTS and the modes line. Near the bottom it puts FRAME on row 86, CLOCK on row 85 and END at column 113 of row 87. `main` counts `frame` up on every pass and hands it in. It also hooks `onLeftButton` and `onMouseMove` to two small functions that format a `MouseEventRecord` into `lastClick` and `lastMouse`.

The frame counter is the part that causes trouble. It advances once per loop, so how fast it climbs depends on how quickly the loop runs on a given machine, and the screen differs from one pass to the next even when nothing happens. The CLOCK line already shows elapsed time, and it reads the host's clock in tenths of a second, which is the measure worth keeping. The box is decoration that repeats what the symbol rows already show. The mouse lines cover something the keyboard handler tests elsewhere already exercise, where left clicks, moves and the button and flag cases are dispatched directly. I would rather the scene carry only what it is here to show.

I could keep the frame counter and just stop reading it, but that leaves a line that changes for no reason. So I remove `frame` completely: `drawScene` takes no argument and the loop becomes a plain `for (;;)`. I drop `mouseText`, `onSceneClick`, `onSceneMove`, the two strings they fill, and the lines in `main` that install them. After that `onLeftButton` and `onMouseMove` stay unset while the scene runs. That should be fine, since the keyboard test sets them back to null itself, but I still need to check that the dispatch path ignores a null handler.

I leave the remaining rows where they are rather than closing the gaps. KEY stays on 14, HELD on 15, EVENTS on 18, the modes line on 19, the key help on 21, CLOCK on 85 and END on 87. Rows 8 to 12, 16, 17 and 86 just become blank. That way anything that looks for a line at a fixed row still finds it. The palette swap, the shake and the deliberate crash do not use the removed pieces, so they stay as they are.

The header comment currently lists "a box" and "the latest key and mouse events". It should describe what the scene now shows: the symbols, lines and blocks, the latest key event, the held keys and the modes.

The tmux test that drives this scene needs a look. If it searches for MOUSE, CLICK, FRAME or "INSIDE A BOX", those checks have to go. It should still confirm the title, a key showing up on the KEY line and the EVENTS count going up, the modes line, the CLOCK line, and END in the far corner, which shows the full width and height reached the terminal. It should also still check that the terminal comes back after Q and after the crash on F.